When the backup dialog opens, its drive, folder and file browser starts in the program's working directory, not in the folder the backup is about. The user then has to navigate there by hand every time. It should open at that folder on first showing, unless the user has already moved or picked something, or the folder is missing.

The creation panel also needs fixing. The "Compression level" options are crowded into a box too small for them, so the radio buttons lie over one another. All options should be readable and clickable, and nothing should overlap.

Today `TForm9` gets its source through `attachWindows`, which only stores `m_source` and the progress window. Nothing points `DriveComboBox1`, `DirectoryListBox1` or `FileListBox1` at the source's folder, so all three stay wherever they were built, which is probably `QDir::currentPath()`. The dialog knows the folder through `m_source.folder`, but it never uses it for the browser.

I want to do the repositioning in `showEvent`, not in `attachWindows`. At show time the widgets exist and have their size. Also, anything else that sets the browser between attach and show has already run, so I can tell whether it moved. I call `QDialog::showEvent` first. I guard with a new `m_shownOnce` member so the jump happens only on the first showing. A dialog that is hidden and shown again must not throw away where the user navigated. The header needs that member and a `showEvent` override, and the source file needs `QFileInfo`.

There are several edge cases. I only act while the browser is still at its start, and I compare with `QDir` equality so spelling differences in the path don't matter. I also require that `FileListBox1->fileName()` is empty, so a file the user already chose is kept. `m_source.folder` may be unset, so I call it only when it is. The folder it returns may be empty or no longer a directory. In either case I leave everything alone and don't point the browser at a missing path. When I do move, I move all three widgets together: `showVolumeOf` on the drive combo, then `setDirectory` on the directory list and the file list. That keeps them agreeing with each other.

For the creation panel, the four compression levels sit in one column in a 149×70 box at y 92. That is not enough height for four rows under a title, so the buttons overlap. Making the panel taller would push things around elsewhere. Instead I give `RadioGroup` a column count of 2, so the levels sit in two columns side by side. I still need to check that `RadioGroup` accepts a column argument and lays out by it. To make room, I narrow `FileListBox` from 262 to 200 px wide and move the right-hand column to x 216:
- `Button2` and `BtnCancel` become 160 px wide each, with `BtnCancel` at x 385.
- `Button4` and `Button5` widen to 329 px.
- `rgBackupMode` (120 px wide) and `rgCompressionLevel` (203 px wide) sit side by side at y 90, both 58 px high.
- `CbSaveFileID` goes under them at y 148.

The rightmost widgets still end at x 545, as before, so the panel's width does not change.

Tests should cover the first-show behaviour:
- With a valid source folder, all three browser widgets end up in that folder.
- With an empty or non-existent folder, or no `folder` callback, they stay at the working directory.
- If a file is already selected, or the directory was changed before showing, nothing moves.
- A second show after the user navigates elsewhere leaves the browser where the user put it.

For the panel, tests should check three things. No two radio buttons in `rgCompressionLevel` intersect. No child of `Panel3` overlaps another, except those meant to overlap. All of them fit within the panel.